When the battleship's last cannon is destroyed and the ship starts to blow up, the player can still lose HP. A cannon hit can still register on that frame or later, even though the fight is effectively over. It is frustrating to lose health, or even die, after winning. Once the ship's destruction has begun, cannon hits should no longer reduce the player's HP, regardless of the player's invulnerability state. This should hold for the normal sequence in which each cannon wakes after the previous one is gone and is destroyed by player bullets.

The player takes cannon damage through a pending hit, set with SetCannonHit, that is probably applied during the player's update. As far as I can tell, nothing there looks at whether the battleship is already exploding. So a hit queued after IsExploding turns true still comes off the player's HP. The ship does expose IsExploding, so the state I need to gate on already exists.

A simple approach would be to make the player invulnerable when the explosion starts. I don't want to rely on that. The invulnerability timer runs out, and the ship may keep exploding after it does. I would rather have the damage path, or whatever feeds it, ignore cannon hits once the ship's destruction has begun. That rule should not depend on the player's flags. I still need to confirm where the hit is consumed, so that a hit queued just before the explosion cannot slip through on the next update either.

The regression test should reproduce the real sequence rather than forcing the ship's state directly. It runs a stage with the ship, places the player away from the cannons, and updates the ship on every pass with the kill flag true, so each cannon wakes after the one before it dies. Every 61 passes, until the ship explodes, it fires player bullets from just above each awake, live cannon's barrel. It resets the player's HP whenever it drops below 1000, so stray shots don't end the run early.

Once the explosion is under way, the test waits for a pass where the player is not invulnerable. It records HP, queues a cannon hit, and checks after that update that HP has not changed. That waiting step matters, because it makes sure the test actually checks the new rule and does not pass only because of invulnerability. The test also asserts that the ship did explode and that exactly 9 bullets were placed. That count keeps the cannon-killing path from drifting without anyone noticing, since otherwise the check might never run. I include the number of bullets in the failure message to make a failed explosion easier to diagnose.